Number-valued switches are currently read the way the C library's strtoll reads them. In -safety, -upto and the port of -h host:port, a value such as "abc", "12x", " 7" or "-5" does not stop the run. It quietly becomes 0, a truncated number, or a huge unsigned count. -quota figures are just as lenient. -internetencoding and the other value-taking switches can be given with no value at all, and -hfal and -uhfal can both be given. The tool should reject each of these up front, name the bad value, and do nothing, instead of running with a number the user never typed.

The fuzz harness has a `ReferenceNumber` that mirrors the C library. It runs strtoll on the text, clamps the result to the int32 range and reinterprets it as uint32. Each fuzzed argument is checked against `SwitchNumber` with that model, so the harness currently enforces the lenient behaviour. In `CheckStage`, `stopsEarly` counts only unknown switches, -help, -?, or an empty command line. Anything else is expected to run, with `upto` and `safety` computed from the clamped conversion.

That leniency is the bug. strtoll skips leading whitespace, takes a sign, stops at the first non-digit and yields 0 for garbage. So "-5" becomes 4294967291 as a safety limit, and "abc" becomes 0. The rule I want is plain: the value is decimal digits only, non-empty, and no larger than the switch's maximum. Anything else stops the run with status 1. I am rewriting `ReferenceNumber` to take a `maximum` and return an optional. It rejects empty text and any character outside 0–9 before it calls strtoull. That check matters, because strtoull would otherwise accept whitespace, '+' and '-'. The function also returns nullopt on ERANGE or when the number is above `maximum`. I keep it separate from the product's new digit-by-digit parser on purpose: the point of the harness is a second, independent route to the same answer. The per-argument check then compares the product parser with the reference, both using `kNoSafetyLimit` as the bound.

`CheckStage` has to model every new way the command line stops early. The first is a missing value: -quota, -safety, -upto or -internetencoding present with an empty value. The second is a bad value. That covers -hfal together with -uhfal, a -quota the quota parser rejects, -safety or -upto outside the digits-up-to-`kNoSafetyLimit` rule, and -internetencoding above the int32 maximum. It also covers a -h value containing a colon whose port part is not a number from 1 to 65535. I fold the port check into `value_or(0) == 0`, so a malformed port and a zero port both count as bad. A host with no colon is never checked. Once those cases stop early, dereferencing the optionals for `upto` and `safety` later in the function is sound, because reaching that point means they parsed.

Several edge cases need care. A value exactly at the maximum must be accepted and one past it rejected. A port of 65535 passes, while 0 and 65536 fail. Long digit strings must fail by overflow rather than wrap, which is why ERANGE is checked. A value of "+7", " 7" or "7 " must now fail where it used to pass. Leading zeros should still be accepted, because they are digits.

Other code has to move with this. The command-line code needs the up-front checks and error lines, and the string helpers need the strict decimal parser. The quota parser needs the same digit-only rule, keeping empty or "-1" as "not given" and rejecting a fourth figure. The old `SwitchNumber` and the quota figure conversion probably go away, and the quota fuzzer's reference figure has to follow the new rule. I should still look for any other caller of `SwitchNumber`.

The harness should pin down four things. Every invalid or missing value gives status 1 with `RunAction::None`. Valid values still produce the same `upto` and `safety` settings as before, with safety at least `upto` and falling back to `kNoSafetyLimit` when only a nonzero `upto` is given. The product parser agrees with the independent reference on arbitrary bytes.